The notice search form calls the notice window directly to show the notice a user picks. That ties the search to that window, so it cannot be built or tested without it. The search should hand a found notice to whatever receiver the notice side provides, and only list results when none is provided.

Today frmQueryNotice::Query calls frmNotice::instance()->SearchNotice in two cases. When more than one row comes back, it passes the ID in the first data row of vfgMain. When exactly one comes back, it passes notice_id and closes. So the search form includes frmNotice and depends on it. I'd rather not make frmNotice a parameter or a global interface, since the search form is a singleton created in many places. Instead I'll give the class a static std::function hook, SetNoticeHandOver. A private HandOver calls the hook only if one is installed, and with no receiver the form just lists the results. frmNotice installs a lambda in its constructor that calls instance()->SearchNotice, which reloads a closed notice window.

A receiver may throw. Because the hand-over happens inside Query's try block, the existing catch logs it. The header needs <functional>, and the frmNotice include goes from the implementation file. A test should check two things. With no hook set, the one-row and many-row paths do not crash. With a hook set, it receives the same ID that SearchNotice used to get.